When several write requests are batched into one group commit, a request that carries more than one document operation must still be all-or-nothing. If any of its operations fails, none of that request's operations may be stored. The other requests in the same group must still land and get their normal answers. This needs to hold, and be covered by a test, so that batching never leaves half of a client's request applied.

The write-group tests cover, among others, two cases today. In one, single-document puts share a commit. In the other, a failed commit answers every write in its group and keeps none of them. Nothing yet checks a Write that holds a list of DocumentWrite operations inside a group. The risk is that grouping applies the operations of a failing request one by one, so an early put stays stored after a later insert fails, or the whole group is thrown away because one member failed. I want each request to be a single member of the group. Either all of its operations are staged, or the request is dropped and answered with its own error while the rest of the group carries on. The group-commit code still needs a look to confirm it stages each request as one unit and rolls back only that request.

The test holds a commit on put("a") and queues three requests behind it. The first is a put of "x" followed by an insert that fails. The second puts "y" and "z", and the third puts "w". I then release the commit. The test should pin down several things. The first request gets back "operation 2: shiny already exists". The second is answered with written:2 at generation + 2. The store ends at generation + 2, which is one step for "a" and one for the group. "x" is absent, and "a", "y", "z" and "w" are all present.